Two comments in the mesh model tests are wordier than they need to be. Each explanation runs across two lines and could fit in one. One of them also makes a claim about face order. Trim both so a reader gets the point at a glance, and keep what matters.

The PassEnds helper has a two-line comment explaining that it counts end-of-pass signals on the test's thread. It adds that a QSignalSpy would record them on the pass's own thread while the test reads its list. The comment on TopologyPassMergesCubeSoupAndSignalsReady says the pass merges the soup, drops a degenerate triangle from the list it writes back, recomputes normals, keeps faces in order and signals once. I want each one on a single line. The key point about PassEnds is why it exists instead of a spy, so I keep "on the test's thread" and the parenthetical about QSignalSpy recording on the pass's thread.

For the test comment I keep merging, dropping the degenerate triangle, recomputed normals and the single signal. I drop "faces in order" and "the list it writes back". I should check whether the test body really asserts face order. If it does, dropping the phrase hides an expectation; if it doesn't, the comment was overstating. This is comment-only, so no test behaviour changes and nothing else needs updating.